The engine's lane bookkeeping is spread across several loose members. These are the output-lane map, the input-lane map, the default output lane id, the clip-to-lane map and the audio-logging flag, and every part of the engine pokes at them directly. Removing an output lane has to remember to drop its clips and clear the default by hand, and clearing all lanes has to reset each piece separately. That is easy to get wrong as more code touches lanes. I want the lane state owned in one place, so that membership checks, the default output and removal stay consistent everywhere. Observable engine behaviour should not change.

Right now the sequence check, jitter measurement, zeroing and silent-sample paths in this file all reach straight into `outputLanes_` and `defaultOutputLane_`. They use idioms like `outputLanes_.count(defaultOutputLane_)` or `outputLanes_.count(state.lane) == 0`. Elsewhere, `RemoveOutputLane` erases from the map, scrubs `wavMap_` with `erase_if` and zeroes the default inline. `RemoveAllLanes` clears the output map, the input map and `wavMap_` and resets the default one by one. The invariants that tie these members together live in whichever caller happens to remember them. I'm moving them behind a single `laneTable_` that exposes queries like `HasOutput`, `HasInput`, `DefaultOutput`, `DefaultOutputExists` and `Outputs()`/`Inputs()`. Removal and `Clear` then carry the clip and default cleanup with them.

I could add small helper methods on the engine itself, which the repeated `count(...)` patterns suggest. But that would still leave the raw members open to any caller, and it wouldn't bundle the removal invariants. A dedicated table keeps the engine code reading almost the same. It returns the same maps for iteration, so loops like `addSilentSampleAll` and the start/stop rollback keep their lane-id order.

In this file the edits are mechanical substitutions. Each condition has to keep its exact sense: a zero `state.lane` is still treated as "no output", `CheckSequence` still gets whether any outputs exist, and `ResetBuffers` still runs only when the default output is present. The default-exists check must behave like the old map lookup, including when the default is 0 and no lane has id 0. Callers in the setup, start/stop and test-tick code need the same treatment. Tests should show several things. Removing the default output clears it and drops that lane's clips. `RemoveAllLanes` leaves nothing behind. A stale lane on a decoder channel still gets its memories cleared. Silent samples still go to every output lane.